When the offline host gets a signal such as Ctrl-C while writing output, it keeps writing and may still move new files into place. The wanted behaviour: an interrupted run stops writing between chunks, refuses to place files and reports which signal interrupted it, so output is never left half-replaced.

Right now the stream's write loop only stops when `failure` is already set, so a pending signal has no effect and the data keeps flowing. `putInPlace` then goes ahead with the rename steps for the whole set. I check `interruption()` at the top of each `write` call and set `failure = EINTR` if nothing has failed yet. That keeps the stop point between two writes and lets the existing failure path report it, rather than adding checks deep inside the loop or the OS writes. I check it again once on entry to `putInPlace`, returning false with "interrupted by " plus `signalName (signal)`. The replacement step itself does not check, so a set goes in whole or rolls back.

An earlier failure must not be overwritten, which is why the check looks at `failure == 0` first. A test should raise the interruption flag before a write and expect an EINTR failure with nothing in place. Another should set it before `putInPlace` and expect the signal name in the error and the old files untouched. The handler installation and the header still need a look.